In the result list, a row can only be opened by double-clicking it. Keyboard users should be able to open the current row with Return or Enter, with the same effect as a double-click. With no current row, these keys should open nothing.

Right now TCustomListView handles mouseDoubleClickEvent by letting QTreeView see the event first and then running onDblClick_ through RunEvent. There is no keyboard path to that handler, so Return and Enter reach QTreeView::keyPressEvent and nothing gets opened. I'll move the RunEvent body into a private DoDblClick that both paths call, so that neither path carries its own copy of the logic. I'll override keyPressEvent to intercept Return and Enter. The keypad Enter key carries Qt::KeypadModifier, so I mask that out before I require that no modifiers be held. That keeps Shift+Return and similar combinations with the default handling. If currentIndex() is invalid, the key falls through and nothing opens. The class comment should mention the new behaviour, and the .cpp needs QKeyEvent.

A test should press both keys while the list has focus. First it presses them with no current row and expects no open. Then it moves down twice and presses again, expecting one open with the same file, verb and directory that double-clicking row 1 produced. It should also check that focus stays on the list.